Today a bank change is refused for a missing bank folder, or for a "Backup" entry that is a file and not a folder, only partway through the change, when the backup is attempted. A window should be able to learn beforehand why a change of a given bank cannot be made and tell the user. A bank file that does not exist yet needs no backup. Refused changes must still leave the bank untouched.

Right now the Backup-folder checks live inside HeldBank::backup. These are an empty current directory, a Backup that exists but is not a folder, and no write access to Backup or to the current directory. So a problem is only found once a change is underway. I'll move those checks into a shared backupFolderProblem(). backup() will call it, and so will a new public changeProblem(bank) declared in the header. changeProblem first runs folderProblem on the bank's target. That target is the resolved path when the bank exists and the raw path when it is missing. Then it adds the backup check only for an existing bank, since a new bank is created rather than changed. This is better than adding a second, separate set of checks, which could drift from what backup() actually enforces. While I'm in backup() I'll also ask for X_OK next to W_OK, since writing into a folder needs both. And if the timestamp name is still taken after the wait, I'll refuse with a message instead of carrying on.

The test should pin down several things. A path in a missing folder reports "不存在". An existing bank with no Backup reports nothing. A Backup that is a plain file makes changeProblem report "不是文件夹" for the existing bank but not for new.db. importQuestions on that bank then fails with the same text and leaves the bank's bytes unchanged. Afterwards the test removes the Backup file so the later checks still hold.